Long runs of a byte class, such as everything up to the next newline or a stretch of spaces or digits, are read one byte at a time through a 256-entry table, even when a run is hundreds of bytes long. The regex scan path already steps over long looping runs with a vector search, so span-style runs are slower by comparison. Long table runs should be read at vector speed while keeping the same end position. Short runs should stay cheap, and the plain build should behave exactly as it does today.

Today `table_run_end` hands `run_end<kRunPrefix>` a lambda that walks `table[t.at(i)]` until the run ends or reaches `stop`. That costs a table lookup and a branch for every byte. The regex scan plan has its own long-run shortcut: `make_leaves` builds one `ByteSetFinder` per looping row, and `LeaveRun` switches to it after a few bytes. It lives only in that plan, so table runs coming from span nodes never benefit from it.

My plan is to give `table_run_end` an optional `ByteSetFinder* stops` that holds the complement of the table. The lambda reads up to `kQuickRun` bytes one at a time, which is the smaller of `kRunPrefix` and 16. If the run ends inside that window, or the window already covers `stop`, it returns directly. Otherwise it calls `stops->find` on the raw text from `i` to `stop`. Since the argument defaults to null, callers that don't pass it keep working. Under `kPlainPaths` I set `stops` to null so the plain build keeps its byte-by-byte reading. The functor now captures two pointers, so the comment above `run_end` has to say "two words" instead of one.

Callers need updating too. Span nodes should store a struct that pairs the flags with a finder built from the bytes outside the set. The per-row leaf finders should move out of the scan plan and into the DFA itself, so one stay-run helper can use them and `LeaveRun` can go away. The test has to check that the finder path ends a run at exactly the same place as the table path. It should cover one stop byte, a few stop bytes, and sets that need the nibble lookup, including bytes above 0x7F. Runs should range from short to several hundred bytes, every start position should be tried, limits should include ones shorter than the quick window, and each case should run with and without the run memory.